The opening balances screen should open on the active period. Today it finds that period with a separate database lookup and then searches the loaded list for it, which is roundabout. It should pick the active period straight from the periods it has loaded, falling back to the last period.

Right now Requery loads UPeriods ordered by Number and returns early if there are none. It then runs a separate Db::scalar query for the lowest-numbered period with Active <> 0 and searches the recordset for "Number = n", moving to the last record if either step fails. That is two lookups against two sources for one fact, and it ties this screen to a LIMIT clause in raw SQL. The recordset already holds every period in Number order, so FindFirst with "Active = True" lands on the same lowest-numbered active period without a second query. I still need to confirm that FindFirst's criteria parser treats True as matching the nonzero values Active holds.

The edge cases stay as they are. With no periods, the early return still applies. With no active period, the cursor falls back to MoveLast. A screen test should pin both: open on an active period in the middle of the list, and open on the last period when none is active. The margin-click and row-lookup helpers currently live inside the chart screen test. I'm moving them into a shared ScreenHelpers.h so that test can reuse them.